Two tests in the update-install test file each build the same outside folder, the one that links in the program folder lead to. Each writes a file, then a sub/deep.txt, then sets the folder's mode, and only the name of the first file differs. The copies can drift apart, so that one test checks a different setup from the other without anyone noticing. The tests should build that folder one way, with their checks unchanged.

Right now the test that stops with files kept, moved and replaced, and the one that links part of the program folder outside, each repeat three QVERIFY lines. The first writes a file into outside with "outside" at 0640. The second writes sub/deep.txt with "deep" at 0600. The third chmods the outside folder to 0750. The only difference is the file name, keep.txt in one and new.so in the other. I want one helper in the anonymous namespace next to the other helpers. It takes the folder and the file name and returns a bool, so each caller can wrap it in a single QVERIFY, unlike stopByRows in the companion cleanup, which returns nothing and is simply called.

The cost is that a failure now reports the helper call, not which of the three steps broke. The steps are trivial and the tests only need the whole setup to succeed, so I accept that. The && chain stops at the first failure, so a failed write never goes on to chmod a folder that isn't there. The contents, modes and order stay the same as before. That matters because the tests probably compare the outside folder's modes and contents after the swap, so they should pass unchanged. No new test is needed. Running the two existing tests is enough to show the setup still matches.